Long operations on the line table are slow and leave the grid jumpy. A proposal, a merge or a posting walks or fills the record set one line at a time, and the grid follows and repaints every step. With thousands of lines, measuring the indicator column's texts costs more than the rest of each move. When such an operation ends, the grid should show the set as it is then. After a long proposal, that means the first line is current, sits whole at the top, and the scroll bar is at zero. The operations should also run noticeably faster.

Today the grid keeps Qt's default vertical header and only adjusts it: a section size of 20, Fixed resize mode, a fixed width of 14 and centred text. Fixing the width does not stop the header from working out its own size hint from its section texts, and that happens again on every row change. On top of that, followDataSet runs whenever the record set moves. It reads currentDisplayRow and drags the view's current cell along, so an operation over a thousand lines makes the view scroll and repaint a thousand times.

I am fixing the two costs separately. For the header, I will install a small QHeaderView subclass that sets the old properties in its constructor and returns a constant sizeHint. That removes the measuring at its root rather than working around it. The header also becomes clickable with highlighted sections. For the following, I am adding a nestable RAII Pause on the grid. Blocking the model's signals or simply turning off updates would not be enough: followDataSet would still move the current cell row by row, or the view would miss resets. So the pause does three things. It closes any open editor first, sets a pauses_ counter that followDataSet checks, and, only for the outermost pause, disables updates and tells the model to pause. When the last pause ends, it reverses those steps and calls followDataSet once, so the current line ends up in view. The model's setPaused still needs a look, or adding if it is missing. Both constructor and destructor must cope with model_ being null.

Callers need the full grid type now, because the form's pauseGrid helper returns a Pause by value. Copying is deleted, so this relies on guaranteed elision, and the form header has to include the grid header instead of forward-declaring TDBGrid. In WriteBill, the pause must end before the failure dialog appears, so I will scope it inside a lambda around writer.write. The proposal path probably needs the same wrapping.

The test should build 60 proposable items, click the proposal button and process events. It should then check that the grid has 60 rows, the current row is 0, rowAt(0) is 0, the first cell's visual rectangle starts at 0, and the form's scroll bar reads 0.